The ways an update run can end, the steps a run goes through, and the codes reported when the flashing tool gives none all live inside the Updater class. Anything that only needs to talk about how a run ended, such as the console's sensor session, the outcome wording and the exit-code table, therefore depends on the whole network-and-USB Updater object. These values should stand on their own so such code can use them without Updater, with every outcome, its order, its words and its numbers unchanged.

Today Updater declares the Outcome enum (Done through Withdrawn) and the Step enum, both registered with Q_ENUM, and the negative updateDone constants such as noBootloaderPort and supervisorLost. The sensor session in this file refers to them everywhere: onPoll ends with Updater::NoSensor when the wait runs out, askToUnplug words Updater::MoreThanOneSensor, onRunEnded switches over Withdrawn, MoreThanOneSensor, UpdateAlreadyRunning and ToolStopped, and tellInterrupted, recordOutcome and stopsBatch all take an Updater::Outcome. None of that needs the Updater object itself. It only needs the names of the outcomes.

The cause is simply where the enum lives. Because the outcomes sit inside a QObject that also owns downloads, timing and the USB link, OutcomeCodes and OutcomeWords have to pull that header in just to name a value. I plan to move the two enums and the constants into a header of their own, RunOutcome.h, under a Run scope. Updater includes that header, and its runEnded signal and onRunFinished function take Run::Outcome. The alternative is to keep the enum in Updater and add aliases, but that leaves the dependency where it is and gives two names for one thing. A clean rename to Run:: at every use is clearer, even though it touches many lines.

In this file the work is a rename only. onRunEnded, tellInterrupted, recordOutcome and stopsBatch change their parameter type, and every case label and comparison reads Run:: instead of Updater::. The behaviour must stay exactly as it is. MoreThanOneSensor still waits in a batch when no stop signal has come and falls through to UpdateAlreadyRunning otherwise. ToolStopped is still told as interrupted only while stoppingTool is set. stopsBatch still returns true for NoUsablePackage, NoFlashingTool and LockUnavailable and false for everything else. The session's header declarations need the same type change, and probably its include should now name the new header directly.

Edge cases come from Qt and from order. The enumerators must keep their order and the constants their values (-1 to -9), because the exit-code table and updateDone callers depend on them. Q_ENUM only works inside a Q_OBJECT or Q_GADGET class. If Run becomes a namespace it needs Q_NAMESPACE and Q_ENUM_NS, or else a gadget struct, and I still need to look at which one keeps runEnded working across queued connections and keeps the Outcome and Step names readable from QML. Step also leaves Updater, so the step property and stepChanged users need checking as well.

Other code has to follow. OutcomeCodes' table and its four functions, OutcomeWords' title, text and line, Updater's own implementation, the window side that reads the step, and the tests, including whatever UpdaterTestAccess touches, all switch to Run::. A grep for "Updater::" followed by an outcome or step name should come up empty at the end.

A test should pin down that every Run::Outcome still maps to the same emitsUpdateDone flag, updateDone code, exit code and error-on-update flag as before. The session should still exit with the no-sensor code after the wait, and a batch should still stop on exactly those three outcomes. A check that the enum's meta-object still gives the same key for each value would catch a lost registration.